The list of visit record files treated as "under way" is wrong. It counts visits as open when they have not ended, even if their logger's port has since gone away. Those visits were cut short and should not be listed. Only the records of sessions whose port is still open should appear. This answer should come from one place so the GUI and the fleet agree.

Today VisitStore::open_records walks every kept visit. It returns the file path of each one that is writing, has a non-empty path, and has no valid ended_utc. Fleet::open_records starts from that list and adds sessions by the same "not ended" test. Meanwhile GUI_C::open_visit_records builds its own list from the connected logger's visit and from panel rows whose session is open and not lost. The two rules disagree. A visit whose port vanished never gets an end time, so the store keeps reporting it as open.

I am making the open port the rule. Fleet::open_records will list a session's record path only when the session is open, its line is not lost, and the path is non-empty. The GUI will call fleet->open_records instead of keeping its own copy of the rule. Once that holds, the store's open_records has no callers, so I am deleting it along with its header declaration.

An open question is whether the connected logger's visit from logger_menu is always a Fleet session. If it is not, its record would drop out of the list, so I need to check that.

Tests should cover three cases. A session with an open port and a record path is listed. A lost line is not listed. A visit kept in the store with no live session is not listed.